The benchmark that hands the loop its stop time on the caller's frame keeps its own hand-written copy of the encoded timing loop. That copy can drift from the shared one that the fixed-noon count uses. The frame-stop measurement should time the very same loop body, so that the comparison stays fair.

In this file, bareEncodedUntil repeats the encoded loop line for line. It takes a coarse nanosecond base and turns the elapsed time into milliseconds from startMs. It stops once stop is no longer greater than the day fraction as Extended, and it counts the turns. The shared header now exposes that loop as an inline bareEncodedUntil(stop, startMs), and bareEncodedCount is built on top of it. So the local copy clashes with the header's name and duplicates its body.

I'll rename the local wrapper to bareEncodedFromFrame and have it forward to the shared loop. It keeps __attribute__((noinline)), so the stop value still arrives as a runtime argument and is not folded into the loop. frameStopTurn keeps its volatile noon and only changes to call the new name. Other callers of the old local name probably need a look. A check should show that frameStopTurn still returns a positive count, of roughly the same order as the fixed-noon version.